Tests that check the error a message loop reports set Application->OnException by hand, each in its own way. They then reset it to nullptr rather than to whatever handler was there before. The circular-reference test should capture reported errors the same shared way other tests do, and should restore the previous handler.

In the circular-reference test, a lambda is installed on Application->OnException. It dynamic_casts the std::exception to Exception and pushes Message() (or an empty string) into a vector of WideString, and after the key press the test sets the handler back to nullptr. That discards any handler that was in place before. It also means the reset is skipped if anything between install and reset exits early. The bound-edit test has the same need, and a helper that collects the texts of reported errors while it lives fits both. Its destructor restores the previous OnException.

I'm switching this test to it inside a block scope, so the handler is restored before TestInput::Pump runs. The helper stores E.what() as std::string, so the expectation compares against the UTF-8 form of LoadResString(SCircularReference). It still needs checking that what() gives the same text as Message() for Exception.